The path tests still use the troop's old field name `facing` for the cached first-step direction, but the Troop class now calls that direction `nextDirection`. The tests need to follow the rename so they build and keep checking how the path code reads and writes that direction.

The path code now reads and writes `troop->nextDirection` where it used `facing`. `StepToFirstWaypoint` stores the result of `ComputeStepVelocity` in it and returns it. `FindUnitPath` only rebuilds the path when the field is 0, and otherwise returns the cached value. In the test for the first step, the test sets `t.facing = 1` after `FindUnitPath` so that the next call acts like a troop already on its way. The replan test checks `EXPECT_NE(t.facing, 0)` after `ReplanPathEnd` to confirm a first step was chosen. Both will fail to compile against the renamed member.

This is a plain rename in two spots; nothing in the asserts changes. That includes the 16000 velocity, the `TileToWorldX(15)` waypoint and the tile-y check. I am not redirecting these through the new order object, because the direction stays on Troop itself. Other fields the path code renamed or moved (`escortFlag`, `engagedTroop`, `orderState`) probably need a look in the rest of this file and other tests too.